When something other than a usable folder already stands at the package cache folder's path (a file, a link, or a folder the run cannot list), GetPackageCacheFolder fails outright and nothing gets cached. Instead, whatever stands there should be treated like an existing folder: held, judged before use, and set aside by an elevated run when it is unusable.

Today GetPackageCacheFolder checks folder.Exists() and, if that is false, calls MakeCacheDirectory. It accepts kErrorAlreadyExists only when a second Exists() call now succeeds. That covers a folder another setup made in the meantime. It does not cover a file or a dangling link at the path, or a folder that Exists() cannot see. Those cases go to the failure branch and return an empty QvFsPath. I want to drop the second Exists() call and accept kErrorAlreadyExists by itself. The later steps already hold the entry and judge it, and LookAtHeld can now tell a folder from a link, a file, or one moved away. HoldCacheFolder on the host also opens files, so the caller can tell them apart from folders. An elevated run then sets aside what it cannot use.

Retrying Exists() or special-casing each kind of entry here would repeat that judgment and could still be raced, so I leave the decision to the later steps. The comment in GetPackageCacheFolder needs updating to match. Other error codes still fail as before. The existing CMsiPackageDesc cases that expected a file or a link at "MSI Cache" to leave nothing written no longer hold, so they come out of that test. New tests should pin down that a file, a link to another user's folder, and an unlistable folder are each held and then handled, rather than failing at creation.